Every call to render a frame through an effect session creates a fresh output world and never frees it. A long render therefore piles up one output buffer per frame. Rendering should reuse a single output buffer for the whole session, the way a real host reuses its buffers. Each frame must still come out with correct, fully overwritten pixels.

Today EffectSession::render asks host_.worlds() to create a new world of the input's size and depth on every call. It hands that world to renderInto and copies it out with imageFromWorld. Nothing keeps that world around for the next frame, so memory grows with the frame count. The better fix is to keep one output world on the session, create it lazily at the first render, and reuse it afterward. The input's size and the session depth decide its dimensions, and they presumably don't change within a session. Reuse is sound because the plug-in writes every pixel of a frame it renders, so stale data from the previous frame shouldn't leak through. renderInto already lets callers supply their own world, but making every caller manage that would push the problem outward.

I'll add an output_ member that starts null, and an accessor outputWorld() so a test can observe reuse. The comment on render needs updating too. The test should render frame 0 with amount 0.5 and grab the world pointer. Then it sets amount to 1 and renders frame 1. It should assert the pointer is unchanged and that the pixel values reflect the new parameter, 0.5 colour and 1 alpha within 16-bit tolerance. That shows the buffer was truly overwritten and not left stale.